Keyboard answering only works on 单选 and 多选 pages. On 判断 or 会/不会 pages, Backspace and Enter do nothing, so a run of letter-and-Enter keys stalls partway through a paper. Backspace and Enter should move on every answer page, in practice and in exam review alike, and A and B should answer 判断 with 对 and 错.

Today takeKey returns false at once unless page() is kPageSingle or kPageMultiple. On a true/false or subjective page, Backspace and Enter fall through to nothing. Even on choice pages, Enter with a disabled next button only returns true through the final fallback. The cause is simply that the page check comes before the move keys. So I handle Backspace, Return and Enter first, on every page. Each one picks previous or next, clicks it if it is enabled, and always counts as taken, so at the first or last question the key is still consumed and nothing moves. Only after that do I look at letters. Anything outside A…F is not taken. On the true/false page a small private helper sets trueButton_ or falseButton_ checked and emits answerChanged. Indices above 1 return false, because 判断 stores only A and B. Choice pages keep calling pressOption as before.

The header comment and a private declaration have to change too. Tests should pin down movement on every page type with both Return and Enter and with Backspace back again, and no move past the last question. They should also check that B then A set the 判断 answer text while answering. In exam review a letter must leave the 判断 answer unchanged. That probably depends on the caller not passing letters to takeKey during review, and I still need to check that path.